After applying for a job, the player's answer never reaches them. The simulation needs to deliver the result of an application as a mail item that opens the job-offer window, so the career flow can run from applying to accepting the new job.

The screens interface is how simulation code reaches the GUI without depending on it. For careers it already has a work-day summary line, an FMV interlude and a message box, but nothing for a job offer. So the simulation can record an application's outcome as a SIM_JobOffer, yet it has no way to hand that offer to the mail system. I'll add a pure virtual AddJobOffer(SIM_JobOffer*) next to the other career hooks, with a forward declaration so the header doesn't need to include the offer type. SIM_HeadlessScreens gets an empty override, the same as its other no-ops.

Going through the interface keeps the sim layer free of GUI_Email. GUI_SimScreens forwards the call to GUI_Email::AddJobOffer, and the test's RecordingScreens records it. The career test should no longer set the job directly. It should apply, check there is exactly one successful offer, advance days until an EMAIL_JOBOFFER item appears, and accept it through GUI_JobOffer. The player's stats should be set first so the interview can't fail.